The error reasons the core library produces are always in English. Examples are a profile file that holds binary data, a backup folder that cannot be created or a backup that does not read back. The GUI around them is translated. These reasons should appear in the user's chosen language, and they must stay English where no catalogue is set up.

Today the wording file has only FillIn and Say. Say takes a TextLookUp explicitly and falls back to the English pattern when the lookup is null. Deep callers such as the backup folder, the read-back check and the backup locations have no lookup to pass, so they build English strings by concatenation. Threading a lookup parameter through every Result-returning function would touch far too many signatures. So I am adding a single process-wide lookup: set once at start with UseWordingLookUp, read with WordingLookUp, and used through Worded, which simply calls Say with it. It is read from whatever thread words an error, so it is an std::atomic<TextLookUp> starting at nullptr. While it is unset, Worded gives the English text filled in, and the CLI keeps its behaviour.

Other code has to change too. Call sites must switch to N_-marked patterns with %1/%2 placeholders instead of concatenation. The GUI app installs &Tr in its constructor, and ParseBackup passes WordingLookUp() on to ParseConfigText. Tests should pin down that Worded without an installed lookup equals FillIn, and that after installing one the lookup's text is used with its arguments filled in.